Today the robber's escape can only advance by hand, through "Einzelschritt" in the main window, so it is tedious to watch the walk unfold step by step. Users want a slow-motion walk at an adjustable pace, in steps per second, that they can start and stop both from the Auswertung window and from the main window's context menu. The pace should be remembered between starts.

The Auswertung header currently holds the tabs, the menus, the window placement and the pages, but nothing that drives the escape forward. The main window already has "Einzelschritt" and "Neustart" buttons, so a timed walk can press those rather than reach into the simulation itself. I put one walker object in the Auswertung and expose it through a const accessor that returns a reference. AnalysisMenu already creates the Auswertung on first use, so it can fetch the walker there and connect it to the two buttons. A second walker in the menu would let the two places disagree about whether it is running.

In the header I forward-declare the class, add the accessor, add a zeitlupe_ member that starts as nullptr, and add a private zeitlupeControls() that builds the button row. The row has a checkable button plus a pace spin box, and the spin box writes its value to QSettings. The button's checked state and the menu action's checked state must both follow runningChanged. The test should expect a third context-menu action named "&Zeitlupe".